The "Inconsistencias detectadas" dialog draws at the raw size of its design. It looks small and cramped next to the declaration form, which draws its own design half as large again. With some fonts the heading label "En su declaración se han detectado las siguientes inconsistencias :" is also cut off, because its fixed width is narrower than the text. The dialog should use the same scale as the declaration form, and the heading should always show in full.

Today FrmConsist passes 8250 by 4125 twips straight to dialogoFijo. The local helper ubica turns each design coordinate into pixels with qx::twipsToPixels and nothing else. The declaration form scales its design up by half before converting, so this dialog looks out of proportion beside it. My fix is to route every design number through the same scaling the declaration form uses, which I take to be disenio::escala from formdesign.h. I add a small px helper that does the scale and then the twip conversion, and ubica uses it for x, y, width and height. The dialog size passed to dialogoFijo gets wrapped in disenio::escala too. I could scale only the dialog size, but then the children would sit in the old unscaled layout. Changing ubica keeps every child consistent without touching each call site.

The label gets 5010 twips of width, and even scaled that can be narrower than its text with a wider font. After placing it, I widen it to at least its sizeHint width and never shrink it. The other widgets placed later through ubica, starting with TxtPreliminar, pick up the new scale automatically. I should still check that nothing else in the file converts twips directly. A test should check that the dialog's size equals the scaled twips converted to pixels, and that Label1's width is at least its sizeHint width.